When a recovery run fails on something that is not an item, such as the index page, a table export or a stopped run, the item counts go wrong. Processed can climb past the total, and the failed count mixes these with item failures. Those failures should still be listed and still make the command report failure, but processed should end at the total. A window that lists the result rows should also be able to fetch only the rows added since its last update, instead of copying the whole list every time.

Today AddFailure pushes a failed row and bumps both m_progress.processed and m_progress.failed. But total is set at the start of Run from m_statistics.RecoveryItems().size(), which counts only the items the run writes. So a failed index page or table export pushes processed past total, and a progress bar overshoots. I'll give RecoveryProgress a separate otherFailures counter and have AddFailure increment that instead. Run must reset it alongside processed and failed. FormatRecoverySummary should print an "Other failures (listed below)" line when it is nonzero. RunRecover's exit code must check otherFailures too, or a broken index page would exit 0. The rows stay in m_rows, so the listing is unchanged.

For the window, Rows() copies everything under the lock on every update. I'll add RowCount() and RowsFrom(first), both under m_control.lock(), with RowsFrom returning empty when first is at or past the end. Tests should check that a tail slice matches Rows() and that RowsFrom at the end or past it returns empty. They should also pin down that an index.html that cannot be written yields processed == total, failed 0, otherFailures 1, and the summary line.